Taking a volume out from under the filter uncomments every commented fstab line for that device that mounts the same directory. That includes lines the administrator commented out on purpose, which get revived. Fields containing blanks, tabs, newlines or backslashes are also written unescaped, so they can break the table. Undoing should restore only what creation commented out, and entries should be written the way addmntent writes them.

Right now PutFstabUnderFilter comments out each line whose first word, with any /dev/mapper/ link resolved, is `device`. It then appends a tab-separated entry for `entry`. TakeFstabFromFilter later drops the lines that mount `node` and uncomments any commented line whose device has the last path component `devName` and the same mount directory. Nothing tells a line we commented apart from one the administrator disabled, so undoing the filter can bring back a mount nobody wants. The fix I want is to tag our own edits: each line we comment out starts with "#kzvol:NODE:", and TakeFstabFromFilter uncomments only lines carrying that tag for `node`. I don't want to make the device-and-directory heuristic stricter, because no rule based on content alone can recover intent.

Tables written before the tag exists still need the old path. For those, the fallback keeps matching on device and directory, and the directories must be compared decoded because I'm also starting to escape fields. Blank, tab, newline and backslash become \040, \011, \012 and \134, matching addmntent, so a mount point with a space stays one field.

Tests should cover three things. A tagged line is restored and an untagged commented line stays commented. A legacy untagged table still round-trips. A directory containing a space is escaped on write and still matches on undo. `*changed` should stay false when there is nothing to undo, so the table is not rewritten.